The option groups in the configuration dialog do not show as classic framed boxes with the caption sitting on the border line. The current platform style makes them look flat or inconsistent. Each group should read as a bordered frame with its title on the top edge, so the options are clearly grouped.

The frmConfig constructor builds the UI, makes the dialog fixed-size through windowstyle::MakeFixedDialog, and then wires up the option groups. Those groups are control arrays of buttons, looped over groups 1 to 4 and keyed by group name and index. Nothing in the constructor styles the QGroupBox containers, so they take whatever the active Qt style draws. Depending on the style, that can be a plain caption with no frame or a frame whose title sits above the box instead of on its line.

I will set one style sheet on the dialog itself, so every QGroupBox inside it is covered without editing the .ui file box by box. The sheet gives a thin border in palette(mid), a small radius, and a top margin of about 0.6em so the title sits on the line. It also places the title top-left with subcontrol-origin margin and no padding. Using palette colours keeps it working with dark themes. Because the sheet is on the dialog, it may affect other child widgets, so I need to check that buttons inside the boxes still look right. To verify, I will open the dialog and check that every option group is framed with its caption on the top border.